The known-differences notes for the Sphinx pages say only that the related-pages bar stacks its entries one per line. Since display: inline list items now run on in one line, these notes should state the real cause. That cause is that the li {display: inline} rule sits in basic.css, which the page's sheet pulls in with @import, and imported sheets are not read. Readers of the comparison report then know what is actually missing.

Two KnownDifferences entries give the vertical offset of the Sphinx pages a cause. One is for the Python docs sidebar case, the other for the developers pages (index.html, resources.html, developer-duties.html). Both say the related-pages bar with li {display: inline} stacks its entries one per line. That wording reads as if inline list items themselves were unsupported. That is no longer true: TProperties now has DisplayInline, and a RealPages test checks that inline items in div.related share one line while block items still stack. The remaining reason the bar breaks on these pages is that the rule lives in basic.css, reached through an @import in the page's sheet, and imported sheets are not read.

I keep both entries, their Aspect::AnchorPosition and their page lists unchanged, and rewrite only the explanation to name the @import cause and keep the "some 300 px lower" effect. I do not drop the entries, because the difference persists until @import is supported. The new test already covers the inline behaviour, so this text needs no test of its own.